Labels for a curve read as experiment, then run, then the curve's name, for example "contrastive_sweep/seed_0001: loss_step". Today, when space runs out, a label can protect only one trailing part. So the run is cut at its end along with the experiment. A label should be able to mark two split points. Under shortening, the experiment should give way first, then the run, and the curve's name last, so that curves from different runs can still be told apart.

Right now `cut_label` knows one split, `keep_from`. If it is 0 or past the end, the whole text is cut at its end. Otherwise the tail from `keep_from` is kept whole while it plus one column fits, and everything before it goes through `cut_end`. Failing that, the tail gets an ellipsis and is itself cut at its end. A three-part label has no way to say that the middle part matters more than the head.

I want a second, later split point, `keep_last_from`, on `CutLabel`. It is honoured only when it lies strictly after `keep_from` and before the end of the text. In that case the tail from it is the part that stays longest. The text before it becomes a `CutLabel` of its own that keeps the old `keep_from`. I cut it by calling `cut_label` again rather than duplicating the two-part logic, so the head collapses to "…" before the run is touched. When only `keep_last_from` is valid and `keep_from` is 0, the recursive label has one part and is cut at its end. When `keep_last_from` is invalid, the old behaviour stands unchanged. Tests should pin every width step of the curve example, a zero `keep_from`, and a last point that is not past the first.